The rhythm trainer's script mode (`beatwise --script FILE`) carries its own copy of everything around running a script. That includes reading `--script`, `--seed` and `--scores`, opening the file or standard input, the virtual clock, replayable random numbers, scripted dialogs, and the `wait`, `reply`, `cancel`, `yes` and `no` lines. Its usage messages and failures can therefore drift from the rest of the command line and from other script runners. Menu > Exit in a script only stops playback instead of closing the trainer the way the window does. The script mode should share the program's common command-line and script handling, and Exit should behave as in the window.

Today `runRhythmScriptCommand` takes a raw argument list and looks up `--script`, `--seed` and `--scores` with a local `optionValue` helper. It prints its own `Usage` string and returns a local `UsageError` of 2. It opens the file itself, treating "-" as standard input, and splits it into lines. It then drives a `ScriptRun` class that owns a `VirtualClock`, `ReplayableRandom`, `ScriptedDialogs` and `ShowingBoundary`. That class handles `wait`, `reply`, `cancel`, `yes` and `no` inline before falling through to the rhythm-specific `key`, `button`, `cell`, `tempo` and `menu`. Errors come back as the local `ScriptError` or `UnansweredDialog`, and each is reported with its line number.

None of that plumbing is specific to rhythm. The other command modes are moving onto a shared command-line reader, and keeping a parallel hand parser here means a different usage text and different option rules. I want the rhythm runner to keep only what is its own: the trainer, the player, the score store, and the transcript of fields, rows and questions. I will build on a common script session that provides the clock, the random numbers, the dialogs, the boundary, line writing and the common lines. The file and option handling will move to shared script-file code, and the runner returns `CommandLine::UsageError` when the options are bad. The class becomes `RhythmScriptRun`, implementing a `ScriptRun` interface with `start` and `run`. It inherits `RhythmTrainerListener` privately, since only the trainer should call it.

The transcript ordering must survive the move. Today the dialog callback calls `flush()` before writing its `dialog` line. With dialogs owned by the session, I register `flush` through `setBeforeLine` so pending state changes still come before any dialog text. MIDI and `file` lines keep calling `flush()` themselves. `run` tries `runCommonLine` first, falls back to the rhythm commands, and always flushes afterwards, as it does now.

Menu walking also becomes shared. The loop that finds each step, refuses a missing or disabled item, calls `opened` and demands a path that ends at an item moves into `followMenu`. Here I only act on the final item. The enum becomes the common `WindowCommand`, which means the menu builder has to switch from `RhythmWindowCommand` and use caption functions as well. Exit currently just stops a playing player. I will instead run `trainer_.FormClose()` through the session, so a script sees whatever closing the window does. Pattern keys will go through `PatternAnswers`, checking `canAnswer` and calling `answer({i})` rather than reading `patternButtons` directly. I need to confirm that it refuses exactly the hidden or disabled buttons that the old check did.

I will keep the `QStringList` entry point for existing callers. It feeds the arguments, with the program name in front, to `BeatwiseCommandLine::read`, and returns any status that produces. If the mode is not Script, it fails with "--script needs the script's file". A second overload takes an already-parsed `CommandLine` and is where the real work happens. Edge cases to keep include the default seed and scores folder, "-" for standard input, skipping blank and `#` lines, and the line-numbered error messages. All of these now depend on the shared code behaving as the removed code did, and that still needs a check.

Tests should pin the transcript of existing rhythm scripts byte for byte. That covers the `field`, `row`, `question`, `dialog`, `midi` and `file` lines and their order around dialogs. They should also check the exit status and stderr text for a missing `--script`, a bad seed, an unreadable file, an unknown line and an unanswered dialog. A new case should show that Menu > Exit now goes through `FormClose`.